The shared group-page model assumes every row's limits, decimal places and option lists are fixed in the row table. The pages for groups 08 to 10 need more than that. Some rows take their accepted range from the drive model or voltage class. Some decimal rows are sent to the drive with a number of decimals that depends on the model. Packed rows have digits whose lists differ in length and need an explanation that follows the selection. Today these pages would accept, refuse or send wrong values, so the model has to support per-row bounds, per-digit lists and a write-time decimal form.

Today every limit comes from the row's `RowSpec`, which the page table sets once. `DecimalBounds` picks the write bounds, or else the checked bounds. `IntegerInside` tests the exchange range, then the checked range when `spec.checked` is set, then the sign for `Unsigned` rows. `Filter` rejects keystrokes against `spec.filterMax` and, where `filterTestsMin` is set, `spec.filterMin`, and it trims decimals to `spec.decimals`. `CheckRange` compares against `spec.checkMin` and `spec.checkMax`. None of these can follow the model loaded into the document. A row such as 08-04, whose sensible level differs between the 200 V and 400 V classes, cannot be described by one static table.

A separate table per voltage class is the obvious alternative, but the classes are not the only thing that varies, and the number of tables would keep growing. I would rather let the page's load hook write the bounds into `RowState`. The state is rebuilt for each editor anyway. An `ownBounds` flag with `low` and `high` says when those values replace the spec's filter maximum and minimum, the `CheckRange` bounds and the write bounds. A `filterDecimals` value of -1 means the row's own decimals apply. The static fields stay as the default, so existing group 03–07 pages behave exactly as before when the flag is unset.

There are some edge cases. In `IntegerInside` the exchange range still applies first, and when `ownBounds` is set the own range is tested even on a row that is not `checked`. `CheckRange` still skips unchecked rows, so its own-bounds path only matters for checked ones. The integer filter's test `filterMax != 0` now reads the effective maximum, so an own high of 0 disables that test just as a spec maximum of 0 does. The filter's minimum is still gated by `filterTestsMin`.

Packed rows currently accept a loaded digit whenever it is below `spec.optionCount`, which assumes every digit has the same list. I want a per-digit count. It returns 0 when the digit index is past `packedIds` or its id is 0, uses `packedCounts[d]` when that table is given, and falls back to `optionCount` otherwise. `Load` uses it so that a digit no list can show stays only in `kept`. The page also needs a way to record a list selection. That call ignores out-of-range digits and selections, updates `digits`, and refreshes an `explanation` string through an optional `spec.explainDigit`.

For writes, the number of decimals a drive expects can differ from the row's display decimals. I'll add an optional `rowForm` hook on the page spec. `OnParamButton` calls it with the station and context, and the hook may veto the write or change `decimals`. When a decimal row's form differs, the text is re-formatted with `FormatFixed` before `ValueForDrive`. The new `decimals` parameter, defaulting to -1 for the row's own, picks the '2' or '1' form. Because the decimal row's stored text is set from that text afterwards, the row keeps the form actually sent. The header declarations have to gain these calls as well, and registration has to include the new groups 08–10 pages.

Tests should cover a row with its own bounds in each path: keystroke filter, `CheckRange`, and refusal in `ValueForDrive`. They should also check that digits beyond a shorter per-digit list are not selected on load, and that a changed decimal form reaches the register word. The all-models table test needs a 400 V level in 08-04 for family codes whose definition file holds the 200 V value, since the page now rightly refuses it.